StringInfo and VariantInfo each build their type info with a separate, identical lambda: allocate a record, set its kind, set its name. I want one shared way to make a kind-and-name-only type info, so these accessors stay short and any new one doesn't repeat the boilerplate.

Right now StringInfo and VariantInfo each set up a function-local static through an immediately invoked lambda. Each lambda calls NewInfo, assigns Kind (tkLString or tkVariant) and Name ("string" or "Variant"), and returns the address. Only those two values differ, so I'll move the body into a small helper in an anonymous namespace that takes the kind and the name. That keeps it private to this file. Each accessor then initialises its static from a single call. I won't try to cache the results in a table keyed by kind. The function-local static already gives me one allocation per accessor and thread-safe first use, and the helper keeps exactly that.

Behaviour shouldn't change. Each accessor still returns the same pointer on every call, with the same Kind and Name. A test should call each accessor twice and check that the pointers match, that Kind is tkLString or tkVariant as expected, and that Name is "string" or "Variant". Nothing outside this file needs to change.